Two programs appending to the same table overwrite each other. Each appends at its own idea of the record count, taken when it opened the table, so one program's new records land on top of another's. A table left by a killed program or a power cut can also carry a header count well behind its records. A program cannot see records others added without reopening, and a reader may reject a table that another program is writing at that moment. Appends should queue up and go where the table really ends. The header should stay current, and readers should see a consistent table.

Today TDbfEngine::StoreNewRecord takes RecordCount() + 1 and calls file_->StoreRecord with that number. The count is this process's cached value. Nothing stops another program from writing the same slot. The header count is probably written only when StoreHeader runs. ReadHeader always calls CheckRecordCount, which probably rejects a file that ends partway through a record. That is exactly what a reader sees while another program is writing one.

I want one append lock per file in TPagedFile. Calls nest, and taking it waits for other programs and then derives the count again from the file end, because under the lock the table ends where the file ends. TDbfFile::AppendRecord holds this lock for the whole append. It writes the record and the end marker in a single write. Then it writes only the four-byte count at kRecordCountAt, not the whole header, so each append stays cheap. If the process dies between the two writes, the header count lags by one and the table is still whole. The date waits for StoreHeader, which also takes the lock, so the count and the marker it writes land at the current end. A failed count write goes to DbfNotice rather than throwing, because the record is already stored.

There are several edge cases:
- The write may store the record but not the marker. If it stored fewer than RecordSize bytes, that is an error.
- A record ending past 2 GiB must be refused before writing, through CheckRecordFits.
- On a file system that refuses record locks, appends continue unlocked and DbfNotice says so.
- A reader that finds the lock busy skips CheckRecordCount and caps the derived count by the stored header count (BoundByStoredRecordCount). That covers ReadHeader and the new RefreshRecordCount.

The engine needs StoreNewRecord to use AppendRecord. It also needs RefreshRecordCount and LockAppends/UnlockAppends so a batch can hold the lock, and Release must drop that lock.

Tests should cover:
- Two file objects appending in turn get consecutive numbers with no overwrite.
- The header count matches after each append.
- A table truncated mid-record reads as valid while another holder has the lock.
- A refreshed count shows the other program's records.